A participant that joins after another has been running for a while should still learn both of that participant's liveliness states: its latest automatic pulse and its latest manual assertion. Today the automatic pulses, sent at every tick, can probably push an older manual pulse out of the liveliness writer's history. A late joiner then never sees the manual assertion. That makes manual liveliness unreliable whenever discovery happens late.

The WlpEndpoint writer publishes a pulse at every tick. Each tick sends an automatic one, plus a manual one after assert_manual. The writer probably keeps a flat keep-last history, so a single manual assertion soon falls behind a growing run of automatic pulses and gets evicted. A reader matched later can only be sent what is still held, so it receives automatic pulses and no manual_at for that participant. Making the depth larger only delays the loss and lets memory grow with uptime. Re-sending the manual pulse on every tick would also be wrong, because it would claim manual liveliness that was never asserted again. The right retention is per instance: the pulse kind is the instance, and the latest change of each is kept. The history then stays at two entries however long the endpoint runs. SEDP needs the same per-instance retention, one record per endpoint, so this probably builds on a shared option in the reliable writer.

The test asserts manual once and ticks eleven times, 100ms apart, then checks that the writer history count is 2. Then A and B discover each other, and four rounds of ticks deliver data one way and acknowledgements the other. It pins down that B records A exactly once, with manual_at set and automatic_at equal to the last tick at 1400ms.